The Unicode-mapping check on fonts has two gaps. It looks only at fonts that show visible text, so an invisible OCR text layer (rendering mode 3) in a font with no usable ToUnicode goes unreported, even though readers extract that text. It is also too strict about encodings: a simple font over a predefined encoding is excused only when it has no /Differences, although /Differences whose glyph names all have standard Unicode values still map cleanly. Type 3 fonts with such /Differences get special-cased as a finding that some profiles then excuse. Every shown byte should be judged, and any encoding whose glyph names resolve to Unicode should be accepted.

Today `inspect_rendered_unicode_mappings` and `inspect_unicode_values` both start from `visible_font_dictionary`, which returns the font only when `use.visible` is set and `use.has_shown_bytes()` is true. Any font used only for invisible text is skipped outright. That is the OCR case: a scanned page with a rendering-mode-3 text layer over it. The text is what a reader copies and searches, so a missing or broken ToUnicode there matters as much as for visible text. I am replacing that gate with one that accepts a use if any of its runs in `use.shown_text_actual_text` has non-empty `shown_bytes`, whether visible or not.

The bytes should come from the same place. The simple-font path and the exception test currently read `use.unique_shown_bytes`. I am not sure that set stays in step with the runs under the new visibility-agnostic view, so I will build the 256-bit set directly from the runs' `shown_bytes`. That gives one source of truth for the gate, the exemption test and the per-byte lookup. For Type 0 fonts, the code today cuts `use.joined_shown_bytes()`, which concatenates separate show operations. A multi-byte code can then straddle a boundary, producing codes that never existed and missing ones that did. Cutting each run on its own with `cutter.any_code` is the correct reading, because a code never spans two show operations.

The second part is the exception in `unicode_mapping_exception`. It now demands a non-Standard predefined base and empty `encoding.differences`. ISO 32000-1, 9.10.2 only requires that every glyph name be one that the Adobe Glyph List or the Symbol font's character set gives a Unicode value. So I will accept a predefined base whose /Differences names all pass `is_glyph_list_name`, and an empty list passes trivially. A Type 3 font has no meaningful base, so its /Differences are its encoding. I will accept it under the same name test, but only when the list is non-empty. Other cases, such as a Standard base or a non-Type-3 font with differences but no base, still fall through to the existing Type 1 CharSet and Symbol checks.

That makes the current Type 3 handling obsolete. `type3_differences_encoding` marked every Type 3 font with /Differences, and `invalid_unicode_mapping` pushed the finding into both `invalid_unicode_mappings` and `unicode_mapping_type3_exemptions`, which PDF/A-2 and PDF/A-3 then excused. That was blanket: it excused names no reader can map. With the name test folded into the exception, a Type 3 font with good names produces no finding, and one with bad names produces a plain failure. I will drop the helper, the exemption pathway and the header declaration. The exemptions vector and whatever consumes it per profile still need a look and probably need removing. `<algorithm>` is needed for `std::ranges::all_of`, and the header's description of the exception should mention the Type 3 case and the glyph-list condition.

I am not choosing to special-case invisible text with a weaker rule or a separate finding. Extraction does not care about rendering mode, so the same rules apply. I am also not choosing to keep `joined_shown_bytes` for Type 0 and patch boundaries, because per-run cutting is simply what the content means.

Tests should pin down several cases. A rendering-mode-3 run in a font without ToUnicode and with a non-exempt encoding now yields `kMissingToUnicode`. A WinAnsi font whose /Differences use only Adobe Glyph List names is exempt, while a made-up name breaks the exemption. A Type 3 font with listed names passes, one with an unlisted name fails, and one with no /Differences is not exempt under this rule. A Type 0 font with two runs is also needed, where joining would form a mapped or unmapped code that per-run cutting does not.